The converter can read JPEG-compressed TIFFs but cannot write them: asking for JPEG compression on output is rejected as unsupported. Users want to produce JPEG TIFFs from 8-bit grey, RGB and CMYK images, with an optional quality setting given as "jpeg:Q" (1–100, default 75). Bilevel images should still be refused clearly, and builds without JPEG support should keep refusing JPEG output.

Today the compression table's row 7 ("jpeg") has a decoder when the build has JPEG support but no encoder and no accepts check. As a result, the command test expects both "--compression=jpeg" and "--compression=7" to exit with 2. I am adding an encoder constructor that exists only when JPEG is available and is nullptr otherwise, so builds without JPEG fall back to the current refusal instead of needing a separate path. The row also gets a quality tag and a help note. TifEncoderTakes has to report what JPEG accepts, but only when an encoder actually exists, so a build without JPEG does not claim support it lacks.

The option test has to cover both kinds of build, so it uses a kJpeg constant keyed on VXTIFF_TEST_WITH_JPEG. Cases to pin down: "gray" with "--compression=JPEG:80" succeeds and writes compression 7. This also checks that the name is matched regardless of case and that the quality suffix is read. Plain "--compression=7" on the default input gives 1 when JPEG is built in, because that input is bilevel and gets refused, and 2 when it is not. "jpeg:0" is out of range and gives 2. "lzw:90" gives 2, because only JPEG takes a quality. The rest of the parsing of the quality value needs a look outside this file.